Ingesting a Kern file can stall when the given path names something that blocks on open, probably a named pipe with no writer, instead of a regular file. The whole corpus run then hangs. Learning from such a path should fail promptly, report "cannot open", and move on like any other unreadable file.

Today learnKernFile probes the path with a plain fopen in "rb" mode, guarded only against a null path. If the open never returns, the probe hangs, and the "cannot open" branch (log message, return 0, noteCount left at 0) is never reached. The same fopen probe appears in the MIDI learner, the MIDI integrity check, the text reader and the Kern-to-MIDI converter. So I am routing all of them through one shared helper, zet::openWithoutWaiting, rather than adding a file-type check at each call site. The Kern and MIDI readers go through zet::openInputWithin, which also enforces their size limits.

The helper has to keep the old null handling and return nullptr for a null path, because the caller still prints "(null)" in that case. It should also return a normal FILE* for regular files, so the rest of the function stays unchanged. A test should point learnKernFile at a FIFO that has no writer and expect it to return 0 quickly. A second test should pass a null path, and a third an ordinary Kern file, which must still be learned.